The GUI tests' local HTTP server can delay a reply, hold it, send it in timed pieces, or cut it short by closing the connection. It has no way to end a connection abruptly with a TCP reset after a partial body, and no way to accept a request and close without answering at all. We need both so the tests can check how the HTTP client behaves on these failures. A body reset halfway through should be reported as a cut-short reply, not taken as a complete answer. A silent close should surface as an error and not hang.

Today `Send` builds a status line, headers and body. With no piece size it writes everything and calls `disconnectFromHost`, which is an orderly close. `cutAfter` announces the full length but trims the body, so the peer sees a short body followed by a normal FIN. That covers only one way a connection can end. A reset halfway through a body can end a reply without an error from the network layer. The client is being taught to compare the bytes it received with the announced Content-Length, and the tests need to produce exactly that case.

I'll add `resetAfterMs` to `ServedReply`. It only takes effect together with `cutAfter >= 0`, and only on the unpieced path. After the trimmed body is written, a single-shot timer parented to the socket calls a static `Reset`. The timer's parent means it cannot fire on a socket that is already gone. `Reset` flushes the socket, sets `SO_LINGER` to on with zero timeout on the native descriptor, then calls `abort()`. A zero-linger close makes the kernel send an RST instead of a FIN. That needs `setsockopt`, so I'll include `winsock2.h` on Windows and `sys/socket.h` elsewhere. Windows wants a `SOCKET` and a `const char*` option pointer, so that call sits under `#ifdef`.

The delay matters. If I aborted right away, the RST could race the bytes still buffered and the client might never see the partial body. A test-chosen delay lets the body arrive first. The flush before lingering also pushes out any bytes Qt still holds. I'm leaving the pieced path alone: combining a reset with pieces isn't needed yet. For a bare drop I'll add an `unanswered` flag. `Send` then disconnects before writing anything, so the client sees the connection close with no response.

Tests should pin down two things. First, a reply with an announced length, cut and then reset, makes the client throw HttpError Other. That should hold whether or not a body writer is used. Second, an unanswered request ends in an error promptly rather than waiting. I should also check that an encoded body isn't flagged, since its length can't be compared.